Shortcuts that start a program through a host, such as javaw.exe running a Java application or python.exe running a script, get category suggestions from the host and not from the program. Once the user files one Java game, every other Java-launched shortcut inherits that category, and the host's version texts ("Java Platform") are read as if they described the program. The host's executable should say nothing about the programs it starts. A shortcut still matches on its own name, and the host's own shortcut, such as "Python 3.12", still counts as that program.

Today the suggester takes the target path at face value. `learnChoice` stores the category under the program key of the name and also under the key of `targetParts(clues.targetPath).executable`. `chosenCategory` falls back to that executable key when the name finds nothing, and `suggest` builds its whole `target` from the same path. So choosing a category for "Jumper" through javaw.exe ties javaw to that category, and an unrelated "Ledger" launched by javaw later gets it too. The cause is that a host executable is treated as if it were the program.

I'll rely on a host check, `startsThroughHost(name, targetPath)`, which takes the shortcut's name. That lets it tell "Python 3.12 (64-bit)" pointing at python.exe, which is the host's own shortcut, apart from a script launched by it. In this file I'll add one helper, `programTargetOf`, that returns empty `TargetParts` when the target is a host and otherwise returns `targetParts` as now. I'll use it in all three places that read the target. I prefer that to blanking `clues.targetPath` at the callers, because the main window's version-resource lookup also needs to know about hosts and has to skip them explicitly. The callers move to `programPathOf(name, fields)`, which probably prefers the icon location when the target is a host. It keeps the old empty-target fallback to the icon.

Tests should pin several things. Learning a category through javaw or python gives nothing to an unrelated shortcut on that host. The same name still matches by its own key. The host's own shortcut still learns and suggests through its executable. `programPathOf` picks jumper.exe from the icon for a javaw target and leaves powershell.exe as it is.